Grouped lists that act as reports need three fixes. The footer count and the export's 合计 cell for the "number of documents" column show how many grouped rows there are when they should show how many documents those rows cover. Marking that number column as a total in an export is rejected as a description fault. Also, the widths of the number column and the total columns in a grouped grid cannot be set, so reports cannot be laid out properly.

Today totalsSql always begins with "SELECT count(*)". For a grouped list, that counts the grouped rows, so a report that groups documents by some key shows the number of groups in its footer instead of the number of documents. descriptionFaults also only accepts an export column marked as a total if isTotal holds for its column, so kGroupCount can never carry a 合计 value. resultColumns builds the count column and the total columns of a grouped list without any width, so they always fall back to the grid's default.

I want this to be opt-in per grouping, so I'm adding a countsDocuments flag rather than changing every grouped list. When it is set, totalsSql sums the countCaption column, which is the per-group count, in place of count(*). I wrap the sum in COALESCE(..., 0), because Sum over an empty result is NULL and the footer should read zero. The fault check accepts kGroupCount as a total only when the grouping counts documents. The export code then writes totals.count straight into that cell, since the value is not in the totalOf lookup. I'm also adding countWidth on Grouping and width on TotalColumn, both defaulting to 0 so existing descriptions keep the grid's default, and passing them through in resultColumns.

Tests should cover four cases. A grouped kind with countsDocuments produces a totals count equal to the number of documents, and zero when the filter matches nothing. Without the flag, the count stays the number of rows. descriptionFaults rejects a kGroupCount total unless the flag is set. The widths reach the grouped result columns.